When the main window restores a saved placement, it can open partly or wholly off screen. This happens when the placement was saved on a larger display or on a second monitor that is no longer connected. Whatever placement was saved, the window should open whole and reachable on the current screen, so the user can always see and move it.

Today MainWindow::PlaceInitially trusts a saved placement completely. If HasBounds() is true, it moves and resizes the window to exactly those numbers. Only when there are no bounds does it fall back to kClientWidth by kClientHeight, centred on the primary screen's available geometry. A placement such as left 5000, top 4000, 3000 by 2500, saved on a bigger or now-missing monitor, therefore opens off screen.

Instead of keeping two separate branches, I'll build one rectangle, from the placement or from the default size. When the primary screen has a non-empty available area, I bound the rectangle's size to that area. I centre it there when there was no saved placement, or when the shrunk rectangle still isn't contained. A placement that already fits stays exactly where it was saved. If there is no screen, the bounds pass through unchanged. The maximised and minimised state handling after this stays as it is.

The test sets that oversized, far-off placement, calls PlaceInitially, processes events, and checks that the available geometry contains the rectangle made of pos() and size(). That test file needs QGuiApplication and QScreen included.